When a script plays the studio, every plug-in message still pops up a modal message box. Nobody is there to dismiss it, so script runs stall. The player already prints messages on its own. In script mode, messages should go only to its output. A person at the window should still see the boxes.

Right now main_window connects studio_host::message straight to QMessageBox::information with no condition. The script player also connects to the same signal and writes "message: …" to its out stream. So while a script plays, both fire, and the modal box blocks the run. The window already has a switch that tells the two modes apart: set_idle_ticks, which play() turns off and main() turns on. Adding a second setter would double the calls and let them drift apart. Instead I rename the one switch to set_interactive. It keeps a bool interactive, starts or stops ticks as before, and the message lambda checks it. The flag defaults to false, so messages that arrive during startup, before main() calls set_interactive(true), get no box. I accept that.

Both call sites and the header comment need the rename. The player's connections should get a context object, so its lambdas stop with the player's lifetime and don't outlive it. A test should play a script whose plug-in emits a message. It should check that the message shows up on the player's output and that no message box opens.